When the output window is closed with its own close button, that button has just been clicked with the mouse on it, so it is left in its hover look as the window disappears. When the window opens again, the close button still shows the hover look, or a leftover fade, even though the mouse is elsewhere. A button on a window that is shown again should show its normal look, with or without animation, and the next hover should fade in from normal.

A TPipButton keeps a fade level and a fade timer that move it between its normal picture and its hover picture. Entering starts the fade up, and leaving starts the fade down. When the click hides the window, the button never gets a leave while the mouse is still over it, so the fade level stays at full hover. Whatever ticks the timer gets afterwards, nothing puts the button back to normal when the window is shown again. The stale state belongs to the hidden window, not to the pointer's position now, so the fix is to reset the button when it is hidden or shown again. Resetting means setting the fade level to 0, stopping the timer and repainting the normal picture.

Waiting for a leave event is not enough, because a hidden widget may never get one. Reacting only to the mouse would also miss the case where the button is shown again with the pointer somewhere else entirely. Both the animated and the plain modes need the reset. In plain mode there is no fade, but the hover picture can still stick. After the reset, a fresh entry must fade in from level 0 again, not jump straight to full hover.

The test connects OnClick to hiding the window, fades the button in fully and clicks it. It drains any timer ticks and then shows the window again. It then checks that the button paints solid in the normal colour, that FadeLevel is 0 and that the timer is inactive. In animated mode, one tick after a new entry must not already be solid hover.